In the NPC list, a shop file is shown as "未知NPC" whenever no name is found, but the list gives no hint of why. Several different failures end in that same label. The shop file may have no number in itemshop.lst. No NPC file may open that number. The NPC files that open it may lack a "<8::" name link. Or the first NPC file's name key may have no line in npc.kor.str. A workspace check should be able to report which of these applies, naming the NPC file and key involved, so maintainers can fix the data. The NPC list itself must keep the names it shows today.

Today NpcNameFinder reads each NPC file once. It keeps a map from lowered shop number to an optional name. An NPC file without a name key is skipped entirely. Otherwise every shop number it opens is try_emplaced with npcNames.lookup of the key, and that lookup is empty when the key is missing from the table. buildNpcList asks shopIndex for the number, calls findNpcName, and falls back to kUnknownNpc. Everything that decided the outcome is thrown away: the number, the NPC file, the key, and whether any file opened the shop at all. A checker cannot recover the reason afterwards without redoing the whole scan.

My plan is to keep the reason during the scan that already happens, not to write a second diagnostic pass. A second pass could drift from the rule the list uses: the first NPC file in list order with a name link wins, even when its key is missing. Each nameOfShop_ entry becomes a small Naming record holding the optional name, the NPC file and the key. A second map, openedWithoutLink_, remembers the first file that opens a shop without having a name link. A new nameShop(index, fileName) returns a result with an outcome, the number, the file and the key, and the list's name. buildNpcList calls nameShop, so the list and the check share one code path. findNpcName stays, returning only the name.

The precedence is the subtle part. A linked entry must win over an unlinked one no matter which file comes first in order. nameShop therefore checks nameOfShop_ first and falls back to openedWithoutLink_ only when no linked file opened the shop. Both maps keep the first file: try_emplace on the unlinked side, and a contains-check before emplace on the linked side. A key lookup that fails still counts as the decision, with outcome KeyMissing, and the name stays kUnknownNpc. A shop with no number in the index returns early, keeping the default outcome NotInShopIndex. Keys are asciiLowered on both sides, matching today's behaviour.

I'm also pulling the "[etc shop]"/"[weapon shop]" test out of filterShopFiles into isNpcShopText. That way the check can decide from text it already holds whether a file is an NPC shop, without rereading the file. The header comments on the finder and on the filter need updating to match. The check code will turn each outcome into a detail message.

Tests should pin down each outcome. Named should carry the correct file and key. KeyMissing should carry the first linking file even when a later file has a good key. NoNameLink should apply when only unlinked files open the shop. It should also give way to Named when an unlinked file comes before a linked one. NoNpcFile and NotInShopIndex should leave npcFile empty. Finally, buildNpcList should produce the same names it does now, including when the shop number differs in case.